The Bode diagram already reports the stability margins, but Nyquist and Black do not report them the same way, so a user switching view loses that information. Both diagrams should write the two margin texts exactly as Bode does. Black should mark the gain margin at -180° and -MG dB; Nyquist should mark it on the real axis at -1/gain factor. Both should mark the phase margin where the curve crosses 0 dB or the unit circle. Markers must be placed precisely, and a marker whose point lies outside the plotting frame must not be drawn in the margins around it.

The marge tests today check that Black marks the critical point with the DIntMarque interior colour without hiding the curve. They also check that, with a delay, the curve-coloured pixels just to the right of the point are exactly as many as in a plot without margins. That equality probably holds only because Black draws nothing on the curve itself. Once the phase-margin marker sits on the curve and its outline is drawn in the curve colour, the count can only grow. So that assertion becomes "at least as many": the label must still go above and must not cover the curve.

For the new behaviour I want an example whose margins I can compute by hand, independent of TMarges. The TroisiemeOrdre document, 1/(p(p+1)(p+2)), fits. Its phase reaches -180° at ω² = 2, where the modulus is 1/6, so the gain mark belongs at -1/6 on Nyquist's real axis and at (-180°, -20·log10 6 dB) on Black. For the phase margin I need the pulsation where |H| = 1. With x = ω² this is the root of x³ + 5x² + 4x - 1, which I find by bisection on [0, 1]; a hundred steps is plenty. I then evaluate H(jω) there with std::complex. Its real and imaginary parts give the Nyquist point. Its argument in degrees gives the Black abscissa at 0 dB. That argument is about -126.59°, which sits inside Black's -360..0 range with no wrapping needed.

Precision matters on Nyquist. At the default zoom, a degree of error moves the marker less than a pixel, so the test would prove little. I set the Nyquist frame to -1.2..0.2 on both axes so that -1 and the unit-circle crossing are spread over many pixels. Black keeps its usual -360..0 by -60..40 frame. For each case I project the world point with PixelDuMonde and require DIntMarque pixels inside the 3×3 square around it. That tolerates rounding but not a misplaced marker. The texts are checked with TextesEcrits/Texte against the same strings Bode shows: "MG = +15.56 dB à +0.2251 Hz" and "MP = +53.41 ° à +0.07094 Hz". This pins the formatting too, not just the presence of a label.

The awkward edge case is a Nyquist frame that excludes the markers' points. I take -0.9..0.5 by -0.5..0.5, so -1 falls just left of the frame but still inside the image. I assert its pixel x is greater than 5 so the test cannot pass by accident. Then every DIntMarque pixel in the whole image must lie within the frame rectangle, and there must be at least one. The gain mark at -1/6 lies inside the frame and guarantees that. The phase-margin point has a real part near -0.6 and an imaginary part near -0.8, so it is outside too and must vanish. A marker clamped to the border instead of skipped would fail this.

I considered reusing TMarges' own fields for the expected positions, but then a wrong margin computation would agree with itself. Hand values make the test an independent check of both placement and arithmetic.

The drawing code for Nyquist and Black needs to write the margin texts and draw the markers with clipping to the frame. I also need to include <complex> in the test file. I still need to confirm that helpers such as Demande, MargesDuDocument and PixelDuMonde behave for Nyquist as they do for Black.